The Qt data-driven tests are hard to read and maintain. Each `_data` function declares its columns with one `QTest::addColumn<T>("name")` call per column. It then adds rows with `QTest::newRow(...) << a << b << ...`. Nothing ties the values in a row to the column types or to how many columns there are. A missing or misordered value shows up only as a runtime fetch failure or a wrong comparison.

We want each data table declared once, with its column types and names together. Each row should read as a single call that is checked at compile time against those columns. This should apply across the class window, class table, start window and accessibility tests.

Today a data function such as `setWritesClassOfSelectedMember_data` makes six separate `QTest::addColumn` calls. The five rows that follow are stream chains through `QTest::newRow`. The types live only in the template arguments of `addColumn`. Each row's values are then streamed as untyped `operator<<` operands. A string literal like "OptBase" ends up as whatever QTest's streaming turns it into, and an int goes wherever it lands in the sequence. If someone drops the `QList<int>` from one row, nothing complains until the test runs. `partyButtonRelabels_data` and `reopenedAfterCloseStartsAfresh_data` follow the same pattern at smaller sizes.

The fix is a small shared helper, `DataTable`, in its own header. It is parameterised on the column types and constructed with the column names, so it can register the columns in its constructor. It is then callable with a row name plus one argument per column. Because the call operator takes exactly the declared types, the compiler checks arity and converts each literal to the right column type. "Fighter" becomes a `QString`, and `bytesOf(...)` must yield a `QByteArray`. The object is const and used as `row(...)`, so the call operator has to be const.

I considered keeping `addColumn` and wrapping only the row part in a lambda, as the accessibility test already does. That still leaves the types stated twice, once in `addColumn` and once in the lambda parameters. One variadic template keeps them in a single place. The accessibility test still needs a formatted row name like "%s %s". It previously called `QTest::addRow` with a format string. So I also want a `rowName` formatter whose result can be passed as the row name. That test keeps its own wrapper lambda, renamed to `control`, and it calls `row`.

There are some edge cases. The `description` column in the accessibility test relies on a null `QString` meaning "not checked". The helper must pass the value through unchanged rather than normalising null to empty. Row names must keep their exact text, because test selection on the command line and failure output use them. Custom types like `ClassSlot` must still work as column types, which relies on the existing `Q_DECLARE_METATYPE(ClassSlot)`. Literals bound to `QStringList` or `QList<int>` need explicit brace construction to stay unambiguous, so rows keep `QList<int>{...}` and `QStringList{...}`.

Every test file that adopts this needs the include added. That covers this file and the class table, start window and accessibility tests. Other `_data` functions probably still need a look to convert consistently. No test body should change. The `QFETCH` calls keep the same names and types, so converted rows must keep the column order and values exactly. A run of the suites should show the same row names passing as before. It would also be worth a short test that the table registers the columns in order and that a null `QString` survives a round trip through `QFETCH`.